The app class declares drawing and text helpers, but it does not declare the particle, background-fade, star and snow routines. It also lacks the playfield routines: grid setup, object-pool allocation, player start placement, bit flags, random picks, turn direction and the distance-field seek. Those routines are implemented in their own source files and are called from game code, so the class needs to declare them. It also needs to hold the background fade state, both the current colour and the target colour, so the build links and the backdrop can fade smoothly.

Right now c_MyApp declares ink and player-colour helpers, the draw_list shape and image calls, and the text helpers (p_Text, p_rstr). The implementations for particles, backgrounds, stars and the playfield sit in separate files (particles.cpp, background.cpp, stars.cpp, grid.cpp, objects.cpp and others). They have no matching member declarations, so out-of-class definitions such as c_MyApp::p_SetBG and calls to them cannot compile. The fix is to declare them in the class. Moving their bodies inline would bloat the header and break the one-file-per-area layout the comments already use.

The background fade needs state that lives across frames. The intended behaviour is that p_SetBG sets a target colour, p_DoBG moves the current colour toward that target, and the fill uses the current colour. So I add six floats, m_bgFadeR/G/B and m_bgTargetR/G/B, initialised to 0 so the first frame starts at black and there is no uninitialised read. I group the declarations under comments naming their source files, as the existing sections do. Default arguments stay only where the callers probably rely on them; I should check each call site. m_WhichWayDoIGo carries an m_ prefix, unlike the p_ methods. The name is unclear, but I keep it because the definitions and callers probably already use that spelling, and renaming it here would break them.

Every declaration has to match its definition exactly in parameter types (float versus int) and in the return type for p_FreeObj, p_FreeObjB, p_GetFlag, p_SetFlag, p_Rand and m_WhichWayDoIGo, though whether a parameter is named or unnamed, as in p_DoParticles(float), need not match. A mismatch shows up as a compile error. A test should build the whole project. It should also check that after p_SetBG, repeated p_DoBG calls move the fade values toward the target, and that p_SetFlag followed by p_GetFlag round-trips one bit.